The crash example tests need three things. First, they do not cover a main-thread handler when the main thread takes sent messages inside SendMessage but never made a window. Second, they do not cover a hidden handler seeing an exception thrown in an async task. Third, the comment on the sync rows wrongly says when the framework makes the main thread's window.

A second test suite, for crash timings in real programs, also needs to read example output and split bug report files. It must read them exactly as these tests do, so the two suites cannot drift apart.

This test file keeps its own output helpers. `Lines` splits console output on '\n' and drops a trailing '\r'. `Incidents` keeps the lines that start with `kExceptMsg`, with that prefix cut off. `CountLines` counts exact matches. The bug-report test has a local `reports` lambda that cuts the file text at each "\r\n\r\ndate/time". It keeps the four line-break characters with the report before the cut, so every report before a cut ends in an empty line. A new crash-path suite needs all of these to check incidents, counted lines and whole reports in copies of the example. Copying them would let the two parsers differ.

I'll move them into a shared `example_runs.h`, which both files include. The lambda there becomes `BugReports`, and here I only bind `reports` to it so the rest of that test reads the same. I'll keep `Program` local. It is a one-line path join, and the new suite declares its own. `ExampleRun` also stays here. Moving helpers out of the anonymous namespace means the header must define them so that two translation units can include it without clashes. Probably they become inline functions, and I still need to check that when I write the header.

The splitting rule has to carry over exactly. A report is cut just after its "\r\n\r\n" when another "date/time" follows. Otherwise it runs to the end of the text. Checks such as "the report ends in \r\n\r\n" depend on that boundary. `Incidents` has to keep using `sizeof kExceptMsg - 1` to skip the prefix without its terminator. Any off-by-one there would quietly change every incident string both suites compare.

For the sync rows, the framework no longer makes the main thread's window only when an incident waits. It makes the window when the main thread registers a main-thread handler, and there is still none at start-up, which is why every row expects "main thread windows: 0". The rows' comment should say so. It should also say that taking messages sent to the main thread inside SendMessage counts as serving them.

The case I'm missing is "sync-sending-windowless". It has the same expectations as "sync-sending": an av-read incident, "main-thread handler ran in the main thread", then the end-of-case line, with exit code 0 and the trailing 1. I'd rather add a row than weaken "sync-sending", because both paths must keep working. If the window came only from a posted or served message, the windowless sender would fall back to the handling thread, and the expected line would catch that.

In the hidden-handler test I'll add "hidden-async". It expects exactly one line, "hidden: std::logic_error: thrown in an async task.", and nothing counted in the last field, like the plain "caught" row. That pins down two things: an exception escaping an async task reaches hidden handlers only, and it is not treated as a crash. The existing "hidden-after-incident" row still checks the other side. After building, these files should compile against the shared header without duplicate definitions, and the old rows should pass unchanged. That shows the moved helpers behave as they did before.